The Fms header pulls in the whole CDU layer: the message queue, the screen, the scratchpad, the parser, every page record and the page tables. Any file that includes it recompiles whenever one of those CDU headers changes, and tests depend on Fms's internals through public data members. We want Fms.h to stop exposing those CDU pieces as directly held members, so that the header depends on them only by declaration. The CDU keyboard-in-flight tests, and the other tests that reach into the FMS, should keep checking the same behaviour, with no change to what they assert.

Today the Fms header includes CduMessageQueue, CduScreen, ScratchPad, FmsParser, PerfInit, FlightSummary, FuelMgtPage, CduPages and all the record headers under cdu/records. It does so because Fms holds them as members by value: messages, screen, scratchPad, pages, activeFplPage, perfInit and the rest. The in-flight key test reaches straight through them. It calls fms().messages.clear() in openCdu, fms().scratchPad.text() in clearPad and the assertions, fms().screen.rowText() in row(), and fms().messages.front().text for the "INVALID DELETE" check.

The cost is that every includer of Fms.h also takes in the full CDU surface. I want to cut that coupling by replacing those includes in Fms.h with forward declarations. That means Fms can no longer hold these objects by value in a way that needs their full definitions in the header. So I'm moving each one behind an accessor of the same name: messages(), screen(), scratchPad(), pages(), perfInit(), activeFplPage() and so on. Each returns a reference, and the storage lives where the complete types are known. I'm choosing accessors over a pimpl struct passed around, or over keeping public members of pointer type, because accessors keep call sites nearly unchanged: a member name gains "()". The objects are still reachable by mutable reference, which the tests need. They assign perfInit().fuelWeight and replace pages()[i].onKey.

The fallout is that any file that used these members, and the types behind them, now has to include the headers itself. Fms.h no longer brings them along. In this test file, clearPad uses ScratchPad::text, row uses CduScreen::rowText, openCdu uses the queue's clear, and the test body touches the active plan page. So I need to add includes for CduMessageQueue.h, CduScreen.h, ScratchPad.h and records/ActiveFplPage.h. The page-engine and scenario tests need the same treatment, with their wider sets of record and perf headers. Production sources that include Fms.h will probably need the same review. Fms.h itself gains <span>, probably for the pages accessor or a related view, and its remaining uses are worth a look.

I need to watch for two edge cases. The first is that the forward declarations must match each type's real class-key: struct for FlightSummary, FplListPage, FuelMgtPage, PerfInit and PilotWptPage, and class for the others. Some compilers warn on a mismatch. The second is that the static member Fms::kStoredPlanKeptMs and the nested Fms::CduPageEntry stay reachable through Fms. Reference semantics must hold too: the onKey lambdas installed through pages() must land on the real entries, not on copies.

For tests, no behaviour changes. The existing assertions are the pin. L2 and R3 recall "ZZAE" into the scratchpad. L3 leaves it empty. DELETE on R3 raises "INVALID DELETE". RETURN gives the entry back. The per-page sub-page records keep their own state. A power loss beyond kStoredPlanKeptMs still resets the perf-init weights. If all of these still pass against the accessors, the refactor is faithful.